When a path from the file dialog holds several short names ("WHAT~QG4") in a row, later ones stay unrestored if an earlier one turns back into a long name Windows refuses, such as "What?". Every short name in such a path should be restored to its listed long name.

PathFromDialog walks the path one segment at a time and appends each segment to result. A segment holding a tilde is looked up with FindFirstFileW on ExtendedPath(result + segment), and its cFileName takes the segment's place. The trouble is that result already holds the long names restored so far. If one of them holds a character Windows forbids, like "What?", then any lookup below it goes through a path the system rejects. FindFirstFileW fails, and the deeper short name is kept as it stands.

I'll look each segment up by the path exactly as it was given, path.substr(0, at). That prefix still holds the short names, which the system accepts, and it ends at the same entry, so cFileName is still that entry's long name. result still collects the restored names, and nothing else in the loop changes. This is simpler than keeping a second, lookup-only path in step with result. The prefix may contain forward slashes, so whether ExtendedPath handles those still needs a look. A test should pin down a dialog path with a short-named folder inside the short name of "What?", and expect both segments restored.